When a saved state or preset carries duplicate or extra attributes on a parameter's element, the restored state keeps all of them. A second value can slip past the number checks into every later state and preset. Thousands of unused attributes make every later save very slow. After a restore, each parameter element should hold only the id and value that were actually read and checked. Elements without an id should come through as they were.

Today `prepareStateXml` walks every child of the root. Any child with a "value" attribute gets its text passed through `withBoundedExponents`. Nothing else on the element is touched. The XML reader keeps every attribute, duplicates included. `getStringAttribute` reads the first of each name, but the value tree built from the element probably keeps the last. So `<PARAM id="mix" value="12" value="1e309" id="dk"/>` is checked as mix = 12. The unchecked "1e309", the second id, and any unrelated attributes then ride along into the stored tree and out again in every state and preset written from it.

I'll rebuild each child that has an "id". I read the first id and, if present, the first value. Then I clear all attributes and set only those two back, before the existing exponent bounding runs. I don't limit this to PARAM tags, because the store reads any child with an id whatever its tag. I rebuild rather than hunting for specific duplicates, because rebuilding also drops unrelated attributes. A missing value must stay missing, not become an empty string. Children without an id are left untouched.

The test should check several things. The first id and value win, so mix is 12 and dk and vol keep their prior values. Exact `<PARAM id=… value=…/>` text survives, including an `<other>` element. Nothing of the second values or extra attributes remains. An id-less element keeps its extra attribute.